Reprinting a kitchen ticket for open rows whose item names contain quotes, backslashes, semicolons or similar characters is not reliable. With the menu-remark option on, each reprinted line should show its own item name with that item's remark from the menu, and a reprint must never change any order rows. Separately, on a PostgreSQL server whose default still treats backslashes in string literals as escapes, reached natively or through ODBC, text with backslashes should be stored exactly as given and not altered or refused. Item names come from users, so both cases need to work.

The existing reprint test only covers the row-number side. It orders one item, sets its OPDate, and checks that a bad selection is turned away with "找不到所選的點單", prints nothing, and leaves ORDERI as it was. Nothing there covers the menu-remark lookup that PrintKPortB does when gKPPrintMenuRemark is "Y". That lookup probably builds its query from the item name, so a name with a quote or backslash could miss its MENUITEM row, match another one, or fail outright. Names are user data, and kHostile already holds the awkward ones, so I want the reprint tested against every one of them.

I will extend the test in place and rename it to say what it now covers: a reprint reads only its own rows, whatever their cells and names. After the existing checks I turn the option on, reset fg1 to one row, and for each hostile name I order row i + 10 under "PK", insert a MENUITEM with that name and the remark "R" plus the index, and add a grid row pointing at it. Then I reprint rows 1 to Rows() − 1 on "TM-T88 Kitchen" and expect ReprintOutcome::Printed. Every job's tableRows go into one text, and each name must appear followed by "-R", its index, and "|". A unique remark per name proves each row found its own menu entry and not a neighbour's. Dumping ORDERI before and after, and expecting it unchanged, pins down that a reprint marks nothing.

One wrinkle: the ticket table uses ";" to end its own rows, so a name that contains ";" is shown with the full-width "；" instead. Loosening the check would be wrong, so before matching I map "；" back to ";" and leave a comment saying why. Otherwise the semicolon cases would fail even when correct. The output on failure prints the name and the whole ticket text, so a mismatch can be read directly.

The second problem is at the literal level. QuotStr probably only doubles single quotes. That is enough when standard_conforming_strings is on, but with it off, a backslash in a plain literal is read as an escape, so stored text can change or the statement can fail. The fix belongs in quoting, likely by writing literals in a form that means the same on either setting, and both the native and the ODBC paths need a look, since a driver may add its own handling. Probing the server per connection would also work, but it depends on state; a form that does not care about the setting is simpler.

To test it I add a standalone test that is skipped when no PostgreSQL host is configured. It turns standard_conforming_strings off at the database level with ALTER DATABASE, and a qScopeGuard resets it however the test ends, which is why the QScopeGuard include is needed. For both the native and ODBC connection strings, each under a SCOPED_TRACE naming the connection, it creates a temp table, inserts each hostile string via QuotStr, and reads it back. A refusal counts as a failure with the string named, and the loop goes on to the next one.

Edge cases: since the setting is at the database level, only fresh connections opened after the ALTER see it, which the loop does. The restore uses the admin connection, so it still runs if the other connections fail. The reprint part runs on both SQLite and PostgreSQL through the parameterised suite.